When a device's input and output ports carry different names, the MIDI manager keeps dropping the connection and opening it again. An input called "USB Kestal In" with an output called "Kestal Spare Out" is an example. Each poll finds the pair no longer agreeing with the recorded device name, so the pair is released and then taken again. Connection should be stable. The input and output chosen should answer to one accepted device name, and that name should be the one recorded. Only then does the pair keep matching at the next poll and stay connected.

Right now checkKestalName calls findKestalPortIndex once for inputs and once for outputs. Each call runs matchingPortIndex on its own list, walking acceptedNames in order and taking the lowest port that contains the first name it hits, ignoring case. Each call that finds a port also writes connectedDeviceName, so the output search overwrites the name the input search recorded. With "USB Kestal In" and "Kestal Spare Out", the input can only match "Kestal". The output probably matches "Kestal Spare" first. The recorded name then comes from the output alone, and the input port does not contain it. The check at the next poll presumably compares the ports against that name; it still needs a look, but that would explain the drop-and-reconnect churn.

The cause is that the two directions never agree on a name. I considered keeping the per-direction search and only reconciling the names afterwards. That still leaves cases where no single name covers both ports. The cleaner rule is to walk acceptedNames once and, for each name, look for the lowest input and the lowest output that both contain it. The first name where both exist wins. I'm making this a static matchingPortPair that returns a small PortPair struct holding the input index, the output index, the accepted name and a found() check. checkKestalName then sets inPortIndex, outPortIndex and connectedDeviceName from one result, or disconnects and returns early when nothing is found. The per-name scan becomes a file-local helper, and matchingPortIndex and findKestalPortIndex go away.

I need to think about the edge cases. A name that matches only an input, such as "Kestal Spare In" next to a plain "Synth" output, must still give no connection; found() requires both indices. If a higher-priority name matches only one side, the search has to fall through to a lower-priority name that matches both, not stop early. Combining the two debug lines into one message keeps the log informative now that the name is shared.

The header has to swap the old static declaration and comment for the struct and the new function, and drop findKestalPortIndex. Anything else that called matchingPortIndex needs checking. The test should add the mismatched-names row, expecting indices 0 and 0 and the name "Kestal". After the first change signal it should also wait a settle period and confirm that the change count is still one. That waiting check is what pins down the absence of reconnect churn.